Delimited import can now turn pinyin tone numbers into tone marks, but delimited export cannot go the other way. Exporting should let the user write pinyin columns back as tone numbers, so the exported text round-trips and stays readable in plain-text tools. It should work the same way pinyin text files are chosen elsewhere in the program.

Right now ExportDelimitedCommand picks its path with the generic ChooseFile and then writes CurrentDocument().database() as it is. Tone-marked Unicode pinyin goes out unchanged, with no way to get tone numbers back. I'll switch the file choice to ChoosePinyinTextFile from shell/PinyinFileOptions.h, which probably lets the user pick the pinyin handling along with the path. After that, PinyinNumbersForExport gets the open database and a local cDatabase named converted. It returns a pointer to whichever database should be written, either the original or the converted copy, or null if the user backs out or the conversion fails. A null result returns CommandFailed.

I'm converting into a copy instead of editing the document in place. That way the open database and its undo history are left alone. The rest of the function keeps working through a `db` reference, so the categories prompt and the writing code stay the same. A test should check that a tone-marked Unicode value is exported as tone numbers when that option is chosen and unchanged otherwise, and that the open document is not modified.